When a model name holds a NUL character, the error says it "must not hold a path separator". That is wrong, and the message then embeds the raw name, so the NUL cuts it short or hides it. The error should name the actual fault and show the whole name readably.

Today checked_output_prefix puts the '/' test and the '\0' test in one condition. Both throw the same invalid_argument, "model_name must not hold a path separator: " followed by the raw model_name. For a NUL that text is false. Appending the raw string also carries the NUL into what() and on into any C-string consumer, so the name shows up truncated at the very character at fault. I am splitting the check into two. The NUL test goes first, so a name holding both characters is reported for the NUL. Each message gets its own accurate wording and passes the name through printable from core/printable.h, which I expect escapes control characters. I still need to check its exact output. The models_dir NUL check stays as it is, because it does not echo the value.

Tests should cover four cases. A name with an embedded NUL gives the NUL message, and the full name appears escaped after the NUL instead of being cut off. A name with '/' still gives the separator message. A name with both gets the NUL message. A plain name still passes.